Finding the best path with missing roads (a road that does not exist) costs more than it should. In the longest mode, the inner loops that build the least totals and scan rows for candidates pick between a missing road and a real one on every value, which keeps those loops from running at full vector speed. Separately, working out whether the data has any missing road takes a pass of its own over all the values. The search already reads every value, so it should learn this on its own pass. Results must stay the same in both the shortest and longest modes.

Today lowerRow, anyBelow and forEachBelow all go through signedValue. The visible part of it returns the value unchanged in the shortest mode; in the longest mode it probably uses a select so that a missing road (an infinite value) is never taken, and that per-element choice is what I want out of the hot loops. lowerRow also masks infinities out of largest with "size != inf", which is a second compare and select per element. Whether the data has missing roads is learned separately, through data.hasMissing() in findBestPath.

For the loops I want a form without a select: -value + value * 0.0. A finite value times zero is a signed zero and adds nothing, so the result is just -value. An infinite value times zero is NaN, so the total becomes NaN, and NaN is never below least and never below a limit, so such a value is skipped the same way the select skipped it. A zero is safe: -0 plus +0 and +0 plus -0 both give +0. An input of -inf also turns into NaN here; I should check how signedValue handled -inf so the two still agree. In anyBelow the NaN's sign bit may be set, which at most sends that block to the exact per-lane check, where "<" rejects it. signedValue itself stays for the code outside these loops.

Taking away the "!= inf" mask lets largest become +inf for any stage that has a missing road, and I turn that into the signal: lowerStage gets an extra missingRoads output, raised when the largest it computes is infinite, and it must then hand back a finite largest, since lower stores it into out.largest and search sums those values. That needs a careful look so that least.finite() does not give up because of a missing road. BestPathSearch keeps the flag as m_missingRoads, exposes hasMissingRoads(), and findBestPath uses that in place of data.hasMissing() when choosing between PathIndex and rowOfPath, so the extra pass disappears.

Tests should cover the longest mode with a missing road on what would otherwise be the longest path, making sure that path is never chosen; the same in the shortest mode; row counts that are not a multiple of the lane width so the tail loops run; and the row number reported with and without missing roads, matching what PathIndex and rowOfPath gave before. A data set with no missing road must leave hasMissingRoads() false and the sum of largest the same as today.